The compressor's solver for finding the input level that gives a target output level is too slow inside the soft knee. Its fast path there is supposed to take up to four Newton steps at once, but the third and fourth steps cannot start until the first two divisions finish, so the work is still a chain of dependent divisions. That delay is paid on every solve in the knee. I want the four knee steps to come from the starting error and slope alone, so their divisions can run side by side. Results must match the step-by-step iteration and stop where it would.

Today, in `solveInput`, the in-knee shortcut computes `d1` and `d2` from the starting `error` and `loopSlope`. It then works out the error `e2` and slope `s2` after those two steps, and computes `d3` and `d4` from them. The quadratic form makes each pair cost only one wait on a division. But `d3` needs `e2` and `s2`, which need `d2`, which needs a division. So there are two division latencies in a row before `t4` is known, and that is the chain I want gone.

The fix follows from the same algebra. Each step on the quadratic leaves error c·δ² and slope s + 2c·δ. With q = c·e/s², the next step is δ·q/(1 − 2q) and the next q is (q/(1 − 2q))². Unrolling this with A = s² − 2c·e, B = A² − 2(c·e)² and C = B² − 2(c·e)⁴ gives the four steps as −e/s, −c·e²/(s·A), −c³·e⁴/(s·A·B) and −c⁷·e⁸/(s·A·B·C). Every numerator and denominator is built with multiplies and subtractions from `error`, `loopSlope` and `c`, so the four divisions are independent. For A I keep using `rate * error`, as the current `d2` does, which probably assumes `slopeRate` is 2c; that should be checked. The partial products `sa` and `sab` are shared, and the `t`, `e` and `s` values after each step are still accumulated the same way for the checks that follow.

Those checks still decide whether the shortcut is taken: each step must stay in the knee and the slope must stay above its floor. Because the steps are computed before those checks, a denominator like B or C can come out tiny or negative. When it does, the step can be huge or non-finite. A is s times the slope after one step, and B and C likely factor the same way through later slopes. So an intermediate slope near zero shows up as a bad step, and the region and slope tests that follow probably catch it. That is worth confirming, NaN case included. The powers c⁷e⁸ can underflow for small errors, which just yields a zero step, but `kTolerance` already gates entry.

A test should run inputs across the knee and compare the result and stopping point with the plain loop. The match should be exact or within a last-bit tolerance, since the closed form rounds differently. Cases where a slope nears the floor or a step leaves the knee should still fall through to the loop.